C callers of the mesh-file loading API cannot stop a load once it has started. A long load of a large file can only run to the end. The C load options should accept a cancellation handle that the caller can trigger, and the underlying C++ loader should honour it. This lets applications abort slow loads.

Today loadOptionsOf turns a lumivex_load_options into a lumivex::LoadOptions. It wraps the opened and loaded callbacks with the user pointer and copies threads, and nothing else. lumivex_load_options_defaults returns the four-field aggregate {nullptr, nullptr, nullptr, 0}. The C++ side probably gains, or already has, a cancel pointer in LoadOptions, and the C struct needs a matching field. I'll add a cancel member to the C options, placed last so existing positional initialisation keeps its order. It points to an opaque C handle wrapping a flag. loadOptionsOf forwards &c.cancel->set, or nullptr when no handle is given, and the defaults gain a trailing nullptr so that "no cancellation" is the default.

Passing the handle's inner flag by pointer, rather than adding a callback like opened and loaded, lets the loader poll cheaply from worker threads. The handle has to outlive the load. The header and the handle's create, trigger and destroy functions still need writing. Tests should check that the defaults leave cancel null, and that a load cancelled before or during the run stops and returns a cancelled result rather than a mesh.